The removal rules currently write their own output, so opening the result, encoding it and writing it are tangled into each rule. The rules should only decide what to keep or drop, with writing results handled in one shared place, and every caller, including test helpers, should keep working.

The test fixture's copy helper builds a TextMatcher over empty text and opens a FileSource and a ResultFileSink. It then runs RemovalFilter with RemoveLineNumber and row 0, passing a callback that returns the sink, and commits the sink. With row 0, the check linesRead + 1 != rowNumber always holds, so no line is removed and the helper simply copies the file. RemovalFilter::run is moving away from accepting a sink-opening callback. It now takes a ResultWriter built from that callback and the source name. RuleRun reports its keep and drop choices through Decisions instead of writing ranges itself.

The smallest fix is to wrap the existing lambda and `from` in a ResultWriter and hand that to run, keeping the rule, matcher and row number unchanged. That preserves the copy-only behaviour. I leave sink.commit() where it is. The UTF-16 vCard test ends with writer.finish(), though, so I still need to check whether this path must finish the writer before commit to flush any buffered output. A test should confirm the copied file matches its source byte for byte, including a last line without a line feed.